Today the transfer window can only receive the instrument's 64 internal patches into a file. There is no way to take a full backup of the JD-990, meaning system settings, performances, patches and rhythm setup, and no way to save what is on an inserted memory card. Users need both, to safeguard their whole setup and their cards, not just the patches. Receiving should offer these two extra choices. The file dialog should suggest a fitting name for each, and the line shown when a receive finishes should say what was actually received.

Right now the receive path has only one shape. `ReceiveDump` opens the ports, suggests "dump.syx" in the file dialog, and hands the path to `StartReceive`. `StartReceive` opens a `DumpWriter` and starts a worker that runs `RunDumpReceiver(control, *file, device)`. When the transfer ends, `TransferEndLine` always reports "Received " plus `Patches(protocol::kBankSlots)`. Nothing along that path knows that anything other than the internal patches could be received, so both a whole-instrument backup and a card receive need a value that travels from the command down to the receiver and back up into the result.

I'll carry a `ReceiveScope` with three values: Patches, WholeInstrument and Card. `ReceiveDump` and `ReceiveDumpTo` take it, with Patches as the default so existing callers and tests keep their behaviour. `StartReceive` passes it both into the worker lambda, so `RunDumpReceiver` can pick the blocks to ask for, and into `Start`. `Start` stores it in `m_scope` so the window can query `RunningScope()` while the transfer runs. The lambda also captures it and passes it to `control->SetOutcome`, which means the finished `TransferResult` carries it. I prefer that to having `TransferEndLine` read the `Transfers` object, because the end line is built from the result alone and the result outlives the transfer. `Start` still serves sends, so it takes the scope as a trailing parameter defaulting to Patches.

The text depends on scope in three places. `ReceiveFileName` suggests "JD-990 backup.syx", "JD-990 card.syx" or the old "dump.syx". `ReceivingWhat` gives the start of a sentence ("Patches are", "The whole instrument is", "The memory card is") for progress or warning messages elsewhere. A local `Received` helper describes a finished receive: the whole instrument as system, `kPerformanceCount` performances, the patches and rhythm setup; the card the same but without system. Both public helpers go in the header. The counts come from `protocol/memory_blocks.h`, so the numbers stay tied to the protocol constants instead of being typed into strings. Each switch breaks out for Patches and returns the default after the switch, so every enumerator is handled and a compiler warning will flag a new one.

On the receiver side, which is another file, the dump receiver has to map a scope to its list of memory blocks and name the pieces it is waiting for in messages. That includes card patches, card performances and the card's rhythm setup. It also has to handle a card that is not present and tell the user so. That part needs its own care. From this file, all I need is that `RunDumpReceiver` accepts the scope.

Edge cases: the verified send and plain sends should keep reporting exactly as before, and they do, since they never set the scope and get the default. `ReceiveDumpTo`, the path without the dialog, must forward the scope too, or scripted receives would silently fetch only patches. A receive that fails or is stopped still has the scope in its result, which does no harm because only the completed receive line uses `Received`.

Tests should trigger each new menu entry with a card inserted and a randomly filled memory model. They should check the suggested file name, and check that the Receive button becomes Stop while the transfer runs. They should check that the file holds exactly the Data Set messages for each block of the scope, in order, and that the status line begins with the scope-specific "Received …" text followed by " into received.syx in ". The plain patch receive test should go on passing unchanged, which confirms that the defaults keep the old behaviour.